The 200-object location load benchmark reports only one total, with a bare pugixml parse as the only point of comparison. It cannot show how much of the time goes to building our XML node tree and how much to turning those nodes into a location and its objects. Part of the cleanup also runs inside the timed region. I want a breakdown that shows where loading time goes and times loading alone, so that optimisation work can aim at the real cost.

Today BM_LocationLoad200 calls location.LoadFromString inside the timed loop. It then calls location.Objects->Clear() while the timer is still running, and only pauses to call GameObjectRegistry().Clear(). That makes list teardown part of every measured iteration. The only finer figure is BM_LocationLoad200_PugixmlParseOnly. I am about to change the loader: LoadFromXML will reserve the object list, and attribute names will be looked up through a hashed field table. I need to see which stage those changes move. So I am adding two more benchmarks. One runs TGXMLNode::LoadFromString on the same text. The other builds a TGXMLNode once outside the loop and times only TLocation::LoadFromXML on it, with a null library, as the full benchmark uses.

For cleanup, the comment I am adding says the registry owns the objects and that freeing them is not part of loading. With the timer paused, I delete objects from the back of location.Objects until Count() reaches zero. The loop depends on deleting a TGameObject taking it out of that list, and probably out of the registry too. I still need to check the destructor, because otherwise the loop never ends. Working from the back avoids shifting the list. The shared node must stay unchanged across iterations, which the const reference suggests. Both object benchmarks need TheWorld() first. I should run them and check that iterations end with an empty registry, so later iterations do not slow down from leftovers.